The car and race benchmarks each carry their own copy of the code that runs mkdata into a per-process temp folder and deletes that folder at exit. The copies can drift apart. Both should get their sample set through one shared helper and keep their current behaviour.

Right now SampleSet() in this benchmark builds a temp path named with "zentrix-bench-cars-" and the pid. It runs mkdata once over the sample data through std::system, throws "mkdata failed" if that fails, and relies on a static SFolder destructor to call remove_all at exit. The race benchmark holds the same block almost word for word, and only the "race" prefix differs. I plan to move that logic into one shared bench header with a function that takes the tag, so each file's SampleSet() shrinks to a single call passing "cars" or "race". I keep the tag as a parameter so the two binaries still write to differently named folders, the same way they do now.

The shared version has to keep the one-time generation, the pid in the name, the thrown error on failure and the cleanup at exit. If it holds the statics inside a function, every tag probably needs its own folder rather than a single shared static. Includes such as cstdlib or stdexcept may become unused in this file and are worth checking. A test, or simply running both benchmarks, should confirm that each one still finds its data and that the temp folders are gone afterwards.